Several GUI test files each carry their own private copy of the same "process events until a condition holds or give up" loop, and the copies have already drifted: one waits up to 20 seconds by default, another 10. The emulator-driven diagnostics tests in this file should wait through the one helper the GUI test support offers everyone, not a local duplicate. That keeps timeout behaviour consistent across suites and means any later fix is made in one place. The tests must keep checking the same conditions and print the same diagnostics on failure.

This file defines `PollUntil` in its anonymous namespace. It starts a `QElapsedTimer`, checks the condition, returns false once more than `limitMs` (default 20000) has passed, and otherwise calls `QApplication::processEvents` with a 20 ms cap before checking again. The diagnostics emulator test has an almost identical static `PollUntil` with a 10000 ms default. Nothing about this is specific to either test, so I plan to drop both copies and call a single `kvgui::ProcessUntil`, which probably belongs with `kvgui::ShowExposed` in the shared GUI test helpers. I considered hoisting this file's copy into the fixture or into a local test header, but that would still leave per-suite copies. The `kvgui` namespace is already where window-showing support lives, so that is the natural home.

The main risk is the timeout. This file's waits relied on the 20 second default because they run against the Windows emulator, which can be slow to report the first good status or to move the uptime label on. I still need to check the shared helper's default. If it is shorter, these calls should pass an explicit limit or the default should be raised. In the other suite, the uptime wait that already passes 5000 keeps doing so, so the helper needs the same optional limit parameter. Its semantics have to match the old loop: evaluate the condition before any event processing, so an already-true condition returns at once; process events in short slices; return false, not throw, on timeout, so `ASSERT_TRUE` and `EXPECT_TRUE` report as before.

At each call site the lambdas and the streamed failure messages stay as they are: the status bar text, `Label22`, and the `StatusBar1` plus `Label43` pair. Some calls just get rewrapped. I expect no new test for this. The existing emulator suites are the check, covering both the status-bar wait and the rising-uptime wait. If the helper gets its own small test, it should cover an immediate true and a timeout returning false.